The parameterized test fixture for new entries (AngabenNeueEintraege) sets up the controller environment itself. It installs the globals, keeps its own temp folder, ini file, settings, database, controller and silent view, and clears the globals in TearDown. All of this repeats the shared controller fixture that the plain tests use. I want the parameterized fixture to reuse that shared setup, so that the two cannot drift apart.

Right now AngabenNeueEintraege derives from ::testing::TestWithParam<bool>. Its SetUp points DatBas and Einstellungen at its own members and hands the silent view to c_. Its TearDown resets both globals to nullptr. It also declares tmp_, ini_, einst_, db_, c_, ansicht_ and a pfad helper. ControllerTest already does this setup and cleanup, but it is hard-wired to ::testing::Test, so a TestWithParam fixture cannot inherit from it.

I'm making the shared fixture a template over its gtest base, ControllerTestAuf<Basis>, and keeping ControllerTest as an alias for the ::testing::Test case so the existing users still compile. The parameterized fixture then derives from ControllerTestAuf<::testing::TestWithParam<bool>>. Its SetUp calls ControllerTestAuf::SetUp() first and only then builds its two-entry .vem file. Its duplicated members, TearDown and pfad go away. I still need to check that pfad is provided by the shared fixture, because the fixture keeps calling it.

I considered multiple inheritance from both bases, but that would bring in two separate ::testing::Test subobjects, so the template is the cleaner route. Because the fixture derives from a concrete specialization rather than being a template itself, the inherited members resolve through plain names with no dependent base involved. The existing parameterized test for today's date, run with both parameter values, should keep passing unchanged and serves as the check.